The job table that exercises the library's form evaluations covers circle fits and conicity, but it has no case for filtered roundness analysis. A job is wanted that runs a roundness analysis of the bore about its minimum-zone circle, so that the RONt, RONp, RONv and RONq values and the reference circle are checked.

Each job in the `jobs` table is a name plus a lambda that returns a `numbers` vector. Existing helpers such as `circle_fit` and `form` flatten a library result into that vector. Nothing yet does this for a `roundness_analysis`. I'll add a small `ron` helper. It takes the analysis and a `criterion`, fetches `a.parameters(c)`, and returns the four deviations followed by the reference circle's centre x, centre y and radius. Keeping it generic over the criterion means later jobs for the other reference circles can reuse it.

The new job builds an axis through (40, 30, 0) along z, probably close to where the bore sits in `in()`. It analyses `in().bore` with the filter argument 50, which I take to be the cutoff in undulations per revolution. It asks for `criterion::zone`. `job_count` comes from `sizeof`, so it adjusts itself. Any stored expected outputs for the jobs will need a new entry in the same position and order, so that should be checked. The test should pin down all seven values.